When an administrator runs the backup once from a shell with the RUN command, the only feedback is the exit status and any error report. Nothing says which entries got a fresh, proven backup, which failed and why, or where to read the logs, so the administrator has to dig through log files to learn the basics. On a terminal, the run should end with one line per entry saying what became of it, followed by where the logs are. Output to the journal or cron must stay exactly as it is now.

Today RunBackupOnce calls service.RunOnce(), which returns only 0 or 1. Inside, RunOnce gets a RunOutcome from RunBackupNow, with each entry's index, path, whether it is complete and its archive size, plus any refusal text. It uses that only to choose the status and to report any refusal, and then drops it. So the command-line side has nothing to describe each entry with. I will give RunOnce an optional RunOutcome pointer, defaulting to null, and copy the outcome into it. Existing callers stay the same, and the header comment must say what the pointer receives.

The outcome says whether an entry succeeded but not why it failed. The generation records do record that, as restore_error or archive_error. I will read them from paths.GenerationRecordsFile(), take the highest sequence as this run, and match records by entry index and that sequence. That number is probably this run's, but only if the run wrote any record. The order of reasons follows what a failure means: a failed test restore first, then a proven backup with no archive, then the fallback "no fresh backup of it was made". That fallback also covers entries with no record for this run. If reading the records throws IoError, I treat it as having no records, because the summary must never make the run fail. If RunOnce throws before it fills the outcome, the entry list is empty and only the refusal text (if any) and the log paths print. The refusal text prints here as well, even though RunOnce already sends it to stderr. That repeat is acceptable on a terminal.

I gate the summary on isatty(1) so that the journal and cron see no new output. I print it before signalling the signal thread to end. The test should run RUN under a pseudo-terminal with one real and one missing database. It should expect entry 1 as "fresh and proven, archive …", entry 2 as "no fresh backup", and the run log path. Without a terminal, it should check that no "Entry 1 " line appears and the status is still 1.